Exporting a deck as a folder of images only asks where to save after every card has been drawn, so the user has to wait through the render before the dialog comes up. The user should choose the destination up front, and the finished images should then go there without being asked again.

Right now `saveFolder` decides where to write only once it already holds the files. It writes into the resolved export dir when `autoSaveToDefault` is set and that dir is non-empty. Otherwise it opens the `chooseFolder` dialog at that point. I'm splitting this in two. `pickDeckFolder` only asks, writes nothing, and starts the dialog in the export dir. `saveFolder` gains an optional `destination` argument that skips every dialog. The destination could be stale by the time the cards are ready, or it could arrive as arbitrary text over the bridge. So I check it again with `isLocalAbsolutePath`, and then create the directories on every path rather than only the auto one.

Both the ask and the fallback dialog must show the same title, button and message, so that text moves into one helper. The bridge needs `SaveFolder` to accept a third argument that may be left out. It also needs a `PickDeckFolder` entry that rejects a count which isn't an unsigned number. Tests should cover several things. A cancelled pick returns empty. The dialog options are correct. Picking creates nothing. A removed destination gets recreated. A second save goes to "-2" and leaves the first untouched. No second dialog appears. Relative paths and URLs are rejected, as is a destination that is a plain file. The empty-files error still comes first.